In the billing charts, a client with a long name (for example "Garage Tremblay et fils, carrosserie générale de la Haute-Ville") does not fit at the window's normal size. Whatever gets cut, the hour figure beside the name must stay readable. The name should be shortened visibly with "…", and the full name must still be reachable: by hovering a bar, a pie slice or a legend entry, and through the charts' accessible descriptions. The pie's legend should also sit below the pie so entries get the chart's full width.

Each client is a category on the bar chart's vertical axis, with a label of the form "name — 7,50 h". The pie has one slice per client and a legend. With a long client name, the label is probably either clipped by the chart or crowds the plot area. The figure at the end is the part that matters for billing, and it is the part most likely to be lost. I'll confirm the exact current behaviour in the charts view before changing it.

The root problem is that nothing bounds the width of the name part. I want a single helper on ChartsView that takes a name and the font it will be drawn in. It returns the name shortened with "…" so that it is no wider than a fixed pixel budget, kNameWidth, set to 150. Measuring in pixels with QFontMetrics against the axis's own labelsFont is better than cutting to a character count, because wide and narrow letters vary too much. The figure is appended after shortening, so " — 7,50 h" is never touched. Leaving the truncation to Qt's axis would not work here, since it cuts from the end and would eat the figure first. The pie slice label is shortened the same way, using the font it is drawn in.

Shortening the name means the full text has to live somewhere else. I'll connect the bar set's hovered signal, each pie slice's hovered signal, and each legend marker's hovered signal. Each shows a QToolTip with the full text when hovering starts and hides it when hovering ends. For bars, the tooltip is the full name with its figure. For the pie slice and its legend marker, it is the full name with the percentage, as in "name (100,0 %)". The accessible descriptions of both chart views must also carry the full names, so screen readers never see only the shortened form. The pie legend's alignment moves to Qt::AlignBottom so it is not squeezed beside the pie.

On edge cases: short names must pass through unchanged, without a stray "…". Two long names sharing a prefix could shorten to the same text. On a category axis, that could make duplicate labels collide unless their figures differ, so I should check how categories are built. The bar hover index has to map back to the right client's full name.

The test adds one long-named batch of 450 minutes and opens the charts. It checks that the single category label ends with " — 7,50 h" and contains "…". It also checks that the name part, measured in the axis labels font, is at most kNameWidth. Both descriptions must contain the full name. Emitting hovered on the bar set, the slice and the legend marker must each put the expected full text in QToolTip. The slice label must be shortened, and the legend must be aligned to the bottom.